The command-line demux verb can only write the raw elementary streams, named as the window describes them. People who pass the output to other tools, mkvmerge in particular, then have to rename files by codec, wrap LPCM in WAV, and mux everything into a Matroska file by hand. The window is gaining these choices, and the CLI should offer the same: name outputs by codec, write LPCM as WAV, and go on to mux the streams into an .mkv. For mkv output it should also be possible to write mkvmerge's call into an option file instead of running it, and to keep the demuxed streams afterwards.

Right now applyOptions reads the extension edits, --fast and --full, and the subpicture mode. That mode comes from subpictureOutputs, which accepts "raw" or "timed" and nothing else. The Session now has more fields to fill: Names (OutputNames::Described or Codec), Lpcm (LpcmOutputs::Raw or Wav), a MatroskaRequest, and a DemuxFollowUp hook. The demux job already checks the follow-up's names together with the outputs' names before it creates any file. So the CLI has to set these fields. If it doesn't, a CLI demux keeps behaving as before, with described names, raw LPCM and no Matroska file.

Three options now have the same shape: a default word and one alternative (--subpictures raw/timed, --names described/codec, --lpcm raw/wav). Copying subpictureOutputs three times would also copy its usage message three times. I'll fold them into one helper, chosen(arguments, option, first, other). It returns true when the other word is given and throws UsageError with "<option> takes <first> or <other>" for anything else. That keeps the existing --subpictures message word for word, and the caller maps the bool onto its enum. I thought about a helper that returns the enum directly, but a template over enum pairs adds more machinery than a ternary at each call site.

The Matroska part goes in its own function, applyMatroska. --mkvmerge-options and --keep-streams only make sense with --mkv, so giving either without it is a usage error ("… goes with --mkv") and not something to ignore silently. With --mkv present, s.Matroska is filled with the output path, the option-file path (empty when not given, so mkvmerge runs), keepStreams, and a leaveOut hint of "leave out --mkv". The default hint tells the operator to untick the window's box, which means nothing on a command line, so the CLI has to override it. s.FollowUp gets matroskaNames for the name check, and a captureless lambda that calls matroskaStep with mkvmergeOptionFile. It has to be captureless because DemuxFollowUp holds plain function pointers. I still need to look at matroskaStep and mkvmergeOptionFile in mux/matroska_step.h and cli/mkvmerge_options.h to confirm their signatures. I also need to check that matroskaNames copes with an empty optionFile, and whether an explicit --mkv path skips the OutputBase + ".mkv" default as the struct comment suggests.

The demux verb's help has to list --names, --lpcm, --mkv, --mkvmerge-options and --keep-streams. The --names text is long enough that I'll wrap it onto a second line, indented to sit under the description column. --keep-streams is a flag, so its argument placeholder is empty.

Tests should pin down several things. Each MODE option with its default, its alternative, and a bad value that produces the exact "takes X or Y" message. --mkvmerge-options or --keep-streams without --mkv producing "goes with --mkv". --mkv filling Session::Matroska and the follow-up, so that an existing .mkv or option file fails the name check before any stream is created. And an option-file run writing the JSON without calling mkvmerge.